The scenario pictures that SampleHost draws with -pictures come out as a flat run of numbered SVG files. Nothing records where each part of a scenario starts or which part is a control case, one the bundle's fixes must leave as it is. A page that shows the pictures therefore cannot group or label them. The print-settings picture also colours a changed settings object in warning orange, which calls it a fault even on the side where a new object is the intended result. Pictures should carry part boundaries and stay neutral about which side is right.

Today the pictures directory holds only the SVGs, numbered by the counter `written_`. The scenarios mark their parts only in the text report, as "-- heading --" lines. The print-settings picture picks its fill from `settings.object == 1`: dark when the object is unchanged, orange otherwise. That colour judges the result, but the picture is drawn the same way with the fixes on and off. Which outcome counts as wrong depends on the side, and the page around the picture already says which side is which. So I make the object number always dark. The "same object" / "a new object since start" line below it still states the fact.

For the parts, I add a `begin_part(heading, control)` beside `write`. It appends a line "NN control|part heading" to a text file in the pictures directory. NN is `written_ + 1`, because a part begins at the next picture, not the last one written. I considered putting the part heading inside the SVGs, but a separate line file is easier for the page to read and does not change the pictures themselves. The first call after `set_directory` truncates the file, so a leftover from an earlier run does not pile up; later calls append. A `parts_begun_` flag that `set_directory` resets tracks this. When no directory is set, `begin_part` does nothing. It creates the directory itself, since a part may begin before any picture is written. A failed write goes to stderr and makes `ok()` false, the same as `write`. In the scenarios, a small `part` helper prints the old text line and calls `begin_part`, marking "edit ended by Return" as the control case.

A test should check the following. The first part line starts with 01. A second run into the same directory leaves only that run's lines. The control flag appears on the Return case. The object number's fill no longer varies with the object.